When a picture is added to the catalog but its thumbnail cannot be written (for example, the cache folder cannot be created), the record gets 0 by 0 as its size, even though the picture itself is fine. The record should keep the picture's real dimensions.

Right now AddRecord makes the thumbnails folder, then takes the size WriteThumbnail returns and stores it as the record's width and height. The comment says an unreadable picture gives no thumbnail and 0 by 0. But WriteThumbnail probably returns an invalid size on any failure, and that includes a failed write of a picture it could read. So a good picture whose thumbnail cannot be saved is recorded as 0 by 0, and that size is wrong.

When the returned size is not valid, I fall back to QImageReader(FilePath).size(). The reader only looks at the header, so this stays cheap. It also leaves the unreadable case as it is, because the reader returns an invalid size for a broken file too. I could change WriteThumbnail to report the two failures apart, but this fallback is smaller. The test should point the cache into a path under a plain file so the write fails, add a 200 by 100 JPEG, and expect that size on the record.